When a coded run's class is naive Bayes, completing the class column still means building the full learner and deciding each row with a missing class, which is slow. I want the same completed column, with the same decisions and random draws, computed more cheaply where the data allow.

Today codedTraining calls selectAttributes and then makes a classifier through getClassifier. It keeps the stored class where one is present and decides the rows with a missing class one by one. NaiveBayesFolds already counts the coded columns flatly, but make refuses a class column that holds the missing code, because it rejects anything at or above k. So I will add a classMayBeMissing option that leaves those rows out of the counts. I will also add restScores and decide, so the rows can be scored and decided the way the learner's getDecision does it. I reuse that machinery rather than write new counting. I declare a helper on ClassifierTest that returns a unique_ptr column, so the header needs <memory>.

The helper returns null, with nothing drawn or written, whenever the flat path can't be trusted. That covers a missing schema, currentClass out of range, codedColumns of the wrong size, make or restScores declining, and any row where the stored class being missing disagrees with its code equalling classCount. When that happens the usual learner runs and the random sequence stays aligned. On success I replace completedColumn, zap splitParameters and return early. I should still check that the learner path leaves the same state behind. A test should compare the column from both paths on data with missing classes, including tied scores under each flag.